When a batch image conversion ends, whoever gathers the outputs cannot tell which images were actually written. Failed reads, refused calibration or a failed lens correction look the same as success. Each image should report, once, whether its output is really in place under its final name. A keyed image whose own metadata cannot be read should also produce no output, because converting it with stale calibration values gives a result that looks right but is wrong.

Today every path through `CHandleDataOperation::run()` but one ends in `finish()`, which only emits `getCommonCacheAreaData()`. That covers refused sizes, a missing vignetting map, unreadable raw data, refused calibration and a failed write, so listeners see success and failure alike. `correctLens` returns nothing, so a missing "_Correct" twin goes unnoticed. `readImageExif` also returns void, and when it fails the keyed branch goes on converting with whatever the record already holds, probably the panel's exposure and gain. I'll add a `conversionEnded(inputPath, written)` signal, emitted just before the existing signal so current listeners keep working. I'll have `finish(bool)` emit it, make `correctLens` return bool, and make `readImageExif` return bool so the keyed branch stops with `finish(false)`.

The early return after `readXmpNodeValueVerTwo` emits directly, so it needs its own `conversionEnded(false)`. With lens correction skipped, success depends only on the write. The JPG operation gets the same signal. Tests should check that the signal fires exactly once per image, before `getCommonCacheAreaData`, with `written` false on each failure path and false when the twin fails.